Two parts of the platform graphics code read big-endian 16-bit numbers out of font tables fetched with QRawFont::fontTable, and each carries its own private helper for it. The face-description code (weight, width, italic/oblique flags from OS/2) and the line-metrics code (VDMX records, OS/2 Windows ascent and descent, weight class) should share one reader, so the byte-order logic lives in one place and both read fields the same way. Behaviour must not change: the same weights, widths, slant flags and line heights as now.

Right now the line-metrics file has ReadU8, ReadU16 and ReadS16 in an anonymous namespace. ReadU16 combines two bytes read with QByteArray::at into an unsigned, and ReadS16 narrows that to std::int16_t. They serve DeviceMetricsLine, which walks the vertical device metrics table by ratio count, group offset, record count and per-record pixel size. They also serve WindowsMetricsLine, which scales the fields at offsets 74 and 76, and Emboldening, which compares the weight class at offset 4 against 600. Separately, the face-reading code has Entero16, which does the same shift-and-or but indexes with operator[], takes an int position and returns an int. It reads weight at 4, width at 6 and fsSelection at 62.

The need is plain duplication: two hand-written readers for one encoding. If one changes, say to tighten index handling, the other silently keeps the old behaviour. I want a single function, declared where both files can reach it. FontLine.h is already the platform-internal header for font-table metrics, and the face code can include it, so I declare the reader there. I document it as a 16-bit field of a font table stored big-endian, and add the QByteArray include the signature needs.

I keep the metrics file's version rather than Entero16 as the survivor. It uses qsizetype for the position, which matches the table offsets computed in DeviceMetricsLine. It reads through at(), and it returns unsigned, which is what a u16 field is. Promoting it means moving it out of the anonymous namespace to a plain definition with the header's name. ReadU8 stays private, and ReadS16 builds on the shared reader, so its sign handling is unchanged. Every ReadU16 call in DeviceMetricsLine, WindowsMetricsLine and Emboldening switches over with no other edits.

On the face side, the return type moves from int to unsigned. A 16-bit value fits either way, so I cast explicitly to int where peso and ancho are assigned. I give the fsSelection mask an unsigned literal so the test of bits 0 and 9 stays a same-signedness operation. Indexing now goes through at() instead of operator[]. That only matters out of range, and LeerCara already returns false when the OS/2 table is shorter than kSeleccion + 2, so every read it makes is within bounds. The metrics callers likewise check table sizes before reading.

Since the function now has external linkage under a fairly generic name, I should probably search the project for any other ReadU16-style or FontTableU16 definition that could collide at link time. It is also worth a look for further copies of the same big-endian read that could use the shared one.

A test should pin the reader directly. Bytes 0x01 0x02 must give 258, and 0xFF 0xFE must give 65534 with no sign extension, while ReadS16 over the same bytes still yields a negative value. Around it, the existing observable results must hold: a face's weight, width and italic-or-oblique flag read from OS/2, the DeviceMetricsLine record match for a pixel size, and the emboldening decision at the 600 weight-class boundary.